Simplified formulas and derivatives come out with right-leaning products, such as a*(b/c) or a*(b*c). The printer is switching to left-to-right grouping for * and /, like the formula language reads them, so these now need brackets. Products should lean left, so 1/2*X^2 prints without brackets and reads back as the same tree.

Right now the simplifier loop applies OneOperandRules, OperatorRules or MergeRules to a node. When grouping happened, it simplifies the operands again. Otherwise it calls Finish. A product whose right operand is itself a product or quotient is left as it is. That matched the old printer, which assumed right grouping. The new printer reads * and / from the left and brackets a multiplicative right operand, so a*(b/c) now prints with brackets.

I'll add a rearrange step, LeanLeft, that turns a*(b rop c) into (a*b) rop c. It runs after MergeRules in both the normal stage and Stage::AfterGrouping. I skip it when grouping already requeued the operands. The new left node (a*b) is not simplified yet, so after Finish I push it back onto todo at Stage::Operands. Then numbers and powers in it can still fold, and MergeRules gains the p*X*X rules for the chains that now lean left. Tests should check that chains like X*6/3, 1/2*X^2 and X*(X DIV 2)*X print and read back as the same tree and the same values.